The result list window sets its two lists out as loose columns with no captions. The skier list and the scores list are unlabeled, and their widths are left to chance. The buttons sit in a column on their own, with nothing to say which one confirms, which one cancels and which one gives help. On some platforms this makes the window hard to read. The wanted outcome is that the skiers and their scores show side by side under clear "Skier" and "Scores" headings, line for line. Each button should carry its proper role, and every control should have a stable name that can be referred to.

Right now TfrmResultList::Describe adds lbResult with an empty label, calls NewColumn, adds lbScores with an empty label, calls NewColumn again, and then stacks five buttons. The buttons use positional booleans: btnEdit gets true, and btnClose gets false, true. The booleans probably mean default and cancel, but a reader cannot tell from the call site, and Help, Settings and Offc have no role at all. The lists have no names or widths, so anything that wants to find a control by name has nothing to use. Row alignment between the two lists happens only by accident of layout.

The two lists are really one table. Row N of lbScores belongs to row N of lbResult, as the comment I am adding says. So I want BeginTable with "Skier" and "Scores" headers to hold both lists, rather than two bare columns. I give them widths of 32 and 24 so the score text from ResultScoresLine, such as the slalom buoys@speed/rope string or the three jump distances, has room. I put Edit, Offc and Settings in a group, since they act on the selected skier or on the event. Help and Close stand outside that group. The booleans become ButtonRole values: Accept for Edit, Other for Offc and Settings, Help for Help, and Reject for Close. That keeps the old default and cancel meaning for Edit and Close and states it outright. Each control gets a Name matching its member (lbResult, lbScores, btnEdit and so on). btnOffc keeps its empty handler, so it stays disabled as before.

This assumes the form layout API supports BeginTable, BeginGroup, ButtonRole, and chaining Name and Width on the results of AddList and AddButton. I need to check that those exist. If they do not, they have to come in with this work. The ResultScoresLine switch only gets reformatted. Its cases and output stay the same.

A test should pin down that the window describes a table with the headers "Skier" and "Scores" holding lbResult and lbScores. It should check that the five buttons carry the expected names and roles, with Accept on btnEdit and Reject on btnClose, and that btnOffc still has no handler. It should also check that double-clicking lbResult still triggers the edit action.